The recorder now rewrites a take's WAV header about once per second while recording, so that a crash loses at most the last second. A take cut off after such a rewrite has a header that counts only what was written up to that point, with real samples following it. The reader stops at the counted size and drops everything after. Such takes should read to the end of the file in whole frames, just as takes cut off before any rewrite already do. Ordinary files whose data chunk is followed by other chunks must keep their stated sizes.

Today the reader reads a data chunk to the end of the file in only two cases. The first is a size of kUnknownSize (a pipe). The second is a size of zero with the RIFF end at or before the chunk body and some bytes available (the header as first written). A take whose header was rewritten once has a data size of, say, 8 and a RIFF size of 8 + 36. Neither case matches, so the reader takes 8 bytes and ignores the rest of the recording. With the writer's per-second header refresh, any crash after the first second produces exactly this shape.

I don't want to read to the end whenever more bytes follow the counted data. Plenty of ordinary files put a LIST or other chunk after data, and those must keep their sizes. Instead I'll recognise the recorder's own layout. The data body starts right after the 44-byte header (wavHeaderBytes), the format is 32-bit float, and the RIFF ends exactly where the counted data ends, which is probably riffEnd == body + size given how riffEnd is derived. On top of that, more bytes must be available than the size claims. A file whose RIFF size also covers a trailing chunk fails the RIFF-end check and keeps its size. A file with a wrong size larger than what is available still falls to the usual rule. The existing unknown-size and zero-size cases stay as they are. I'll pull this decision into a helper so the read loop stays readable. The whole-frame trimming by blockAlign already applies once the chunk runs to the end.

The cut-off test should run over both header states, counted 0 and counted 8. Each gets five floats in stereo plus a stray byte, and the check is that exactly the two whole frames come back. Alongside the existing empty-chunk cases, a test should pin down a header counting one float followed by a LIST chunk that the RIFF size covers. That file must still yield exactly that one sample.